The binary plist test writer can only build arrays, dictionaries, strings and booleans. So there is no way to check that the depth limit also applies to sets, which libplist reads recursively like arrays. The writer should be able to emit sets and nest them as deeply as arrays, so that tests can cover deep set nesting.

Today the writer has `array`, which emits a 0xA0 header followed by member indices, and `nest`, which wraps an object in single-member arrays `levels` times. Binary plists also have a set type with marker 0xC0. libplist probably reads it the same way it reads an array, recursing into each member. So a list of deeply nested sets has to be refused just as deeply nested arrays are. Without a way to write sets, the tests can't show that.

I'll add `set` alongside `array`, built with the same `header` call but the 0xC0 marker. I'll also give `nest` a defaulted `sets` flag rather than a separate nesting helper, so existing callers stay unchanged. The tests should pin down three cases: sets exactly at kMaxDepth pass, one level more is refused as "nested deeper than 64 levels", and a very deep chain, such as 60000, is refused without trouble.